The form settings code does two jobs in one place. It binds controls to stored properties, and it also owns the INI store itself: where the file lives, reading and parsing it, moving a damaged file aside, typed read and write calls, and the error type. The file-replacement routine beside it also carries its own copy of the low-level write-to-temp-and-rename steps. I want the store to stand apart from the form binding, so code that is not a form can use it. I want atomic file replacement done in one shared place. Stored values, file locations and error messages must not change.

Today TFormStorage carries a nested Store class. It reads the whole INI file once when opened, parses it with TIniText, and collects edits in that text. commit() writes the text back through ReplaceFileContent. A file that cannot be opened, or is a directory, becomes AccessError, and any write to it throws EStoreError. A file that does not parse becomes FormatError. On the first write it is renamed to the path plus ".damaged" and a fresh text is started. Around this sit ProgramName, storeFileName and the read and write calls. storeFileName takes the folder QSettings uses for per-user INI files and maps the registry mode to an INI path, dropping a leading "Software/". The calls are ReadString, WriteString, ReadInteger, WriteInteger and EraseSection, and StoreScope makes the outermost caller commit and close the store.

None of that has anything to do with controls, properties or close events, yet it lives in the file that binds them. That is the real problem. The store cannot be reached without a form, and the binding file is hard to read because half of it is file handling. I am moving the store, its error type and the path logic into their own unit, form_store. The binding file then includes only that. I considered keeping Store as a private nested class and only tidying it, but then nothing outside TFormStorage could use it, which defeats the point.

The behaviour has to come across unchanged. ReadString returns the default when a key is missing. It throws "Invalid data type for 'name'" when the bytes are not UTF-8. ReadInteger falls back to the default on text that is not a number. Nested calls must not commit early: only the scope that opened the store commits and resets it. commit(true) still writes an empty file when none exists. The failure text "Failed to set data for 'path'", with the reason in parentheses when there is one, must stay word for word. The header declarations, such as the store_ member and OpenStore/CommitStore, still need a look to see what TFormStorage keeps.

In the INI text code, ReplaceFileContent does mkostemp, fchmod and a write loop that retries on EINTR. It then calls fsync, nudges the modification time when size and millisecond time would otherwise look unchanged, and finishes with close and rename. The atomic file helper already exists under core and is moving under files. So ReplaceFileContent can delegate to it and only turn a failed step into the same wording it uses now. ErrnoText reads errno at message time. By then cleanup calls may have overwritten it, so it should take the error number explicitly from whatever the helper reports. Each failed step maps to its current phrase, from "cannot create a file beside" to "cannot replace". Folder creation stays local.

I need to check that the shared helper still does what the removed code did. That means keeping the old mode or using 0600, syncing before rename, bumping the time stamp, and removing the temporary file on every failure. If any of that differs, readers that cache by time stamp and size could miss new content. The other users of the old core header include need their paths updated. The test run at least includes it.

Tests should pin down several things. Restored values must equal saved ones. An unparsable file must end up beside the new one as ".damaged". Non-UTF-8 bytes must give the data-type error. A nested write must not commit before the outer scope ends. File mode must be preserved across a replace. An unwritable path must produce the "Failed to set data for" message with the step reason.